The SMS window test sets up its three contacts with three nearly identical person() calls. That repetition makes the setup harder to scan, and other test files are being trimmed the same way. The contacts and their numbers must stay the same, including 乙 having no number.

Today SmsWindowCollectsNumbersSendsAndShowsTheHistory calls person() three times with QStringLiteral names and mobiles. 乙 gets QString(), so that contact has no number. I want a single loop over name/mobile pairs that feeds person(). The first element is a std::pair of two const char*, and the element types of the rest follow from it. For 乙 I write nullptr as the mobile, and QString::fromLatin1(nullptr) gives a null QString, the same value QString() gave before. A short comment records that 乙 deliberately has no number. I keep the pairs as plain C strings rather than wrapping each one in QStringLiteral, so the table stays compact.

One thing I need to check is the encoding of the names. QString::fromUtf8 on a narrow literal only gives back 甲, 乙 and 丙 if the compiler keeps the source bytes as UTF-8 in the binary. That probably holds if the build already treats sources as UTF-8, but I should confirm the compiler settings, especially on MSVC. The numbers are plain ASCII, so fromLatin1 handles them correctly. The test's assertions stay as they are, so a passing run shows the collected numbers and the history are unchanged.